Writing one setting to the ini file reads the whole file with no size limit. When the file cannot be read, the error only says the file "cannot be read" and never says why. Make this path read the file under the same limits and rules as the settings store's load and save. A failed read should report the specific reason, so users and logs see what went wrong.

Right now readDocument in IniFile opens the path with a QFile. A missing file gives an empty IniDocument, a file it cannot open gives nullopt, and anything else is read whole with readAll. Nothing caps the size, and the reason for a failure is thrown away, so setValue can only report "%1 cannot be read". SettingsStore is moving to readDroppedFile with IniDocument::MaxFileBytes, which returns the bytes plus a problem string and an ignored() flag. I want IniFile on that same helper so both readers agree on what counts as unreadable, including a file that is too large.

I'll give readDocument an optional QString* problem. It is filled from file.problem when the file is ignored, and nullopt is returned as before. Otherwise the document is built from file.bytes. A missing file probably comes back not ignored with empty bytes and so still parses to an empty document, but I need to confirm readDroppedFile does that. Then setValue can append the reason, giving "cannot be read: <problem>". The no-section-or-key message stays as it is. value() may call readDocument without a pointer, which the default argument allows. The QFile include is no longer needed. A test should pin down that an oversized or unreadable file makes setValue fail with the reason in the error and leaves the file unwritten.